The start-up figures in the process benchmark are not trustworthy. Voxmere's time to its start line and to its first work pass come from a single start, and that start is the first one in a fresh folder, so disk reads and other cold-start costs end up in the number. Nothing tells us how much of the time is Voxmere's own work and how much any program pays just to be launched and open a window. The start-up figures should be repeatable and come with a spread over several warm starts. They should also sit beside a baseline from a minimal program that only creates a window, so regressions can be judged against that floor.

Today WatchStartMarkers polls debug.log every millisecond after Voxmere.exe is started inside Run. It records when "=== Voxmere Started ===" appears and when "Checking BetterDiscord installation..." appears, and writes single doubles into figures.toLogStartMs and figures.toFirstFrameMs. That is one sample, taken on the very instance that later runs the simulator and measures CPU. It is also the first start of the program in that prefix, so file reads from disk are counted along with whatever the code itself costs. There is also no baseline, so a 300 ms start could be mostly Wine or the loader.

I want separate start-up timing before the CPU measurements. It uses its own scratch instance, "voxmere_bench_start", prepared as installed: a config, Twemoji.ttf beside the program, and a copy of bare_window.exe from the test bin directory. I alternate a start of bare_window.exe with a start of Voxmere.exe. I run kStarts plus one rounds and drop round zero, because that round reads files cold. Alternating instead of doing all bare starts and then all Voxmere starts keeps both series under the same drift in machine load. The ProcessFigures fields become Spread values: toLogStart, toFirstFrame, and bareWindow. I fill them through Summarize.

The polling loop should become a general helper. I considered keeping WatchStartMarkers and adding a second single-purpose watcher for the bare window. A generic WatchLines is cleaner. It takes a path and a list of lines and returns, for each line, the milliseconds until it first appeared, or -1 if kStartWaitMs ran out. It stops early once every line has been seen. Both timers use it, the bare one with one line and Voxmere with two. Before each start I delete debug.log so an earlier run's lines cannot match instantly. The clock is taken just before CreateProcess in both cases so the figures compare directly.

Edge cases matter here. A start only counts if its lines appeared and the process exited cleanly. For bare_window.exe that means WaitExit returns 0 within 10000 ms. For Voxmere it means the tray Exit returns 0 and both times are non-negative. Any failure sets figures.failure with a specific message and stops the whole measurement. MeasureProcess then skips Run, so a broken start cannot produce half-filled figures. Run itself still needs to wait for the first frame before measuring idle CPU. It no longer times anything, so it just calls instance.WaitLogged on the first-frame line with kStartWaitMs, and its local startMs goes away. The trailing cleanup still runs, so the main instance is exited if it is running and the simulator is killed.

Elsewhere, the report code that printed toLogStartMs and toFirstFrameMs has to move to the Spread fields and add the bare window row. I still need to check where that lives. The build has to produce bare_window.exe in the test bin directory. It must write exactly "Bare window created" to debug.log in its working directory and then exit by itself. I also need to check whether instance.Start and Exit can be called repeatedly on one VoxmereInstance.

A test should establish that a round where either line never appears yields failure and no summaries. It should confirm that exactly kStarts samples go into each Spread, with the first round excluded. WatchLines should report -1 for a line never written and a non-negative time for lines present, including two lines showing up in the same read.